Listing connected devices through the export that answers printer questions without the dialog shows a printer twice when it replies to both the IPv4 broadcast and the IPv6 multicast search. The dialog already lists such a printer once. The export should match that and list each printer once. Where possible, the entry it keeps should carry the IPv4 address, because the other queries only accept IPv4 addresses.

Today ListConnectedDevices calls m_pWrapper->SearchAllPrinters, which fills a PrinterInfoList, and passes that list straight to MakeDeviceListXML. The search reports a printer once for each address family it answers on. So a dual-stack printer becomes two records in the XML, unlike the dialog's list. The dialog already has CBrisk2_SearcherDlg::IsSamePrinter to decide whether two records are the same device. I want the export to use that exact rule rather than invent a new key such as a MAC or serial comparison, so the two views cannot drift apart. Deduplication belongs here, after the search, and not inside the wrapper. Other callers of SearchAllPrinters may want every record, and the empty check and ClearOutput depend on the filtered list anyway.

I plan a small helper in the anonymous namespace. It walks the records in arrival order and keeps the first one of each printer. If the kept record's ipaddress fails IsValidIPv4Address and the later record's passes, it swaps the later one in. That keeps the original order, and USB records, which still come first, pass through unless IsSamePrinter matches them. A test should give the same printer with the IPv6 record first and the IPv4 record second and expect one entry carrying the IPv4 address. It should also check that two distinct printers both stay listed and that an IPv6-only printer is still listed once.